The Find Binary Bytes box sets its lavender background by writing only the palette's Window colour. It should take its background from the shared design colours, as the other dialogs do. Its search text box also needs a name that screen readers can announce.

Today FindBox copies its palette, sets QPalette::Window to 192,192,255 and applies it. RunningApps and LoadSave do exactly the same. Changing only Window leaves the text colours to whatever the platform theme supplies. Under a dark theme that can put light text on the fixed lavender background, and the colour is also spelled out separately in each dialog. I want one helper in a shared designcolours header that takes the existing palette and a background colour and returns a palette fit for that background. Every dialog, and the hex display's client area, then calls it the same way. A per-dialog stylesheet would be the obvious alternative, but it would scatter the fix and fight with the stylesheets some child widgets already carry.

For accessibility, Text1 has no label of its own, so a screen reader announces it without a name. I give it Label1's text as its accessible name, which matches how LoadSave names its boxes after their labels. LoadSave strips the '&' mnemonic first. Label1's text may carry one too, so that is worth checking.

A test should pin down two things. First, the dialog's Window colour stays 192,192,255, with readable text colours under a dark theme. Second, Text1's accessible name equals Label1's text.